When the Maya multi-export job fixes a scene whose file name is near the length limit and made of multi-byte characters (such as "é"), it probably builds a helper name whose shortened stem ends partway through a character. That scene is then likely not fixed. Such scenes should be fixed exactly like ones with plain ASCII names of the same length.

For very long scene names, the job probably derives a replacement name by keeping only a prefix of the stem, cut after 16 bytes, so the result fits the name limit. The cut counts bytes, not characters. A stem of "a" followed by two-byte "é" sequences puts the first byte of an "é" at offset 15. Cutting after 16 bytes leaves a dangling lead byte, which is invalid UTF-8. Converting or creating that name can then fail. The existing cases in SceneWithTheLongestNameIsFixed are all ASCII, so none of them catch this.

I'd rather keep the byte budget and move the cut back to the start of the character it lands in, by stepping back over continuation bytes. Counting characters instead would break the byte limit the cut exists to respect. Several sources will include a shared replacement_name.h, so they probably all use one helper and stop truncating separately. The test should add a stem long enough that the cut falls inside an "é", and it should check that the file ends up holding kFixedScene under its unchanged name.